Several tests in this suite run every case twice, once through the window and once through the command line, inside a loop over a boolean. The result is long, branchy tests where one front end's quirks (prompt counts, status text, table sizes) crowd out what the test is about, and where one check can stand for both paths. I want each of these tests to drive a single front end, chosen to match what it checks. Nothing the window showed should go unchecked: its failure wording should be pinned exactly in the window's own tests.

Right now the accepted-league test and the target-failure test both loop over `window` in {false, true}. On each pass they rebuild the folder, write the league and then branch. The accepted-league test checks the prompt, team count and cut-down status line in the window branch, and the "Wrote" output in the CLI branch. The target test either answers the overwrite prompt and reads the second prompt's text, or runs `new --overwrite` and reads stderr, then funnels both into a shared `failure` string. The recalc test and the big-file test also have a window segment tacked onto a CLI flow. Each test mixes two concerns, and the shared assertions have to be loose enough to suit both.

I'll give each test one front end. The accepted-league test checks the window's display: the long name is cut to 256 or fewer characters and the status starts with the first 200 characters of the team. So it keeps the window and drops the CLI pass. The file checks (`checkSalaryFile`, the count/longest-city query, `leftovers`) don't depend on the front end and stay. The target test is about what happens on disk when the target can't be written (read-only file or folder, a folder in place of the file, a reader or writer holding it, a 64 KiB file-size limit standing for a full disk). So it keeps only the CLI. That lets me replace the `failure` string with a `CliRun` captured inside the rlimit scope guard. On failure I can use `VERIFY_ONE_LINE_FAILURE` directly, and on success I check `status == 0`. The snapshot comparison, the reader/writer follow-up and the permission restores keep their order.

Dropping the window pass from the target test loses the check that the window's failure text starts with `kNothingChanged`. I don't want that to vanish. In the window's own import test I'll replace the `contains` check with an exact comparison against "The league could not be imported; nothing was changed." followed by a blank line and the file:line message. That pins both the prefix and the layout.

For the recalc test, the window used to load the league, trigger `mnuReCalc`, expect "Finished" with no prompts, and compare salaries before the league was rebuilt for the CLI run. What matters there is that the ini changes the calculation the same way in both setups. The CLI recalc already compares `salaries(league)` against the plain league. I'll keep a single window-level check that the cap label in `appDir` matches the one in `plainDir`, so the settings still reach the window, and drop the window recalc.

In the big-file test, the window part only ran for the unreadable case. It checked team and list counts and that the roster report kept "Big Names" without the "nnnn" players. I'd rather check the roster file the CLI already produces next to the league, `file.chopped(4) + ".htm"`. That lets the check cover both cases: "Big Names" is always present, and "nnnn" is present exactly when the file is readable. I still need to confirm that the earlier child run in this test really writes that roster at that path for both values of `readable`. The early `return` and the `CurrentDir` switch then go away.

The tests should pin the same things as before, each in one place. The window shows a long accepted league cut down while the file keeps the full city. The CLI fails each target that should fail in one line and leaves the folder byte-for-byte unchanged. A reader keeps its old view and a writer's commit lands. The roster omits unreadable players. The window's import failure reads exactly as the nothing-changed message plus the cause.